The test programs can still reach the real user's home and data folders. Only one of them guards against this, and only partly. Every test binary, including the high-DPI and monkey runs, should work inside a throwaway home so that running tests never reads or changes a developer's saved settings or files.

Right now only this program's main protects the user's data. It calls QStandardPaths::setTestModeEnabled(true), and only after QApplication is constructed. That redirects QStandardPaths lookups and nothing else. Anything that reads the home directory or XDG variables directly still lands in the real folders, and so does anything that touches them while QApplication starts up. The other test mains have no guard at all. That includes the dense-window one that sets QT_SCALE_FACTOR and the monkey one. So their runs can write into the developer's own configuration.

I want one shared helper, kanuvo::UseScratchHome, in a scratch_home.h header. It will be the very first call in every test main, ahead of the QT_QPA_PLATFORM setup and before QApplication exists. The intent is to point the home and standard-location environment at a temporary directory for the whole process, which makes the test-mode call redundant here, so I drop it along with the QStandardPaths include.

Death tests start a fresh copy of the program. The child runs main again, so it gets the redirection too, although I need to check how the helper handles the directory the parent may already have set. A test should pin down that the writable locations resolve under the scratch directory and not under the original home.